The test file defines its own helper that pairs a connection with PIN 1111, verifies it and opens the encrypted control link. Other test files need the same setup. The wanted outcome is one shared helper that every test uses, so the pair-then-verify sequence lives in one place.

Today `Verified` builds a `SimClient` on the sim's port and wraps it in a `HapDriver`. It runs `pairSetup("1111")` and, when that returns an accessory and `pairVerify` succeeds with its public key, fills an optional `SecureLink::control` from the session secret. When a step fails, the link stays empty. Tests that need a verified connection probably copy this, and new pairing tests, such as one for many controllers, are coming. I move the logic into a shared `VerifiedConnection` that takes a port and a PIN.

I keep `Verified` as a thin subclass that passes `sim.port()` and "1111", so tests that use `Verified`, `client`, `driver` and `link` still compile. The base class has to expose members under those same names. It must keep the same order: client before driver, and the link built only after both steps succeed. The tests that already use `Verified` should pass unchanged, including the cases where the link is empty.